When a show runs, nothing in the log says which picture files were actually loaded, or in what order. This holds both for shows read from disk and for shows read from a program copy's storage. End-to-end tests that run the real program as its own process need that information to check that the output they built loads the right images. A support log needs it for the same reason.

Both process objects have a LoadPicture method. TDiskProcessObject checks that the file exists and calls Picture->LoadFromFile. TExeProcessObject reads the bytes out of the storage through ReadStoragePath and then picks a graphic class. Neither says anything about it. Because both go through a method of the same name, one info line at the top of each, under the lcViewer category, covers both roles. It should carry the file name, so a log reader or a test can see each load in order. I put it first, before the existence check or the storage read, so a missing file still shows as an attempted load. I log on entry, not after success, for that reason.

The program tests already enable tessaro.*.info and read stderr. A test can then scan for lines containing "LoadPicture" and keep the last path segment of each, split on either kind of slash and with quotes dropped. The test should pin down that the loaded pictures, and their order, match the show for each kind of output. This source file also needs to include the one that declares lcViewer, probably viewer/DesignHandlers.h.